The block wavelet transform spends time zero-filling coefficient buffers that are overwritten right away, and it allocates a fresh work grid for every split. Those allocations fault in new pages and clear memory for nothing. The decomposition should do less of this per block and give exactly the same coefficients.

SubbandNode::samples is a std::vector<float>. Every resize in take_child value-initialises the new elements to zero, and then memcpy overwrites every element row by row. split_from also builds a new zero-filled work vector for each node. The same pattern shows up in the tiler's per-band record planes and in the BlockSource planes, where the source writes every pixel. My plan is to switch these to a float buffer whose allocator leaves new elements uninitialised, probably in platform/uninitialized_allocator.h. The work grid gets a per-depth thread_local cache so it is reused across blocks.

The risk is any reader that relied on zeros. The old work grid was created with 0.0f, so I need to check that the passes write every cell a child reads. BlockSource callbacks must write every element. Code that takes a std::vector<float>&, such as RecordCoder::code_band, the measuring sinks and the tests, has to switch to the new type. The tests should show that the output still matches the reference decomposition and that held coefficients do not grow with image size.